Make vehicles easier to tell apart and compare. Today a vehicle is known only by its log file's name: Recent vehicles lists entries like "car3.fil". The comparison table shows each vehicle in its own units, so kilometres sit beside miles and litres beside US gallons, and the figures cannot be read against each other. A vehicle should be able to carry a name, given when it is created and changeable in its settings. That name should appear in the title, in Recent vehicles and in the comparison. The comparison should show every vehicle in one chosen vehicle's units.

Right now the recent-vehicles menu labels each entry with `QFileInfo(path).fileName()`, so the window test expects "car3.fil". The compare dialog puts the unit into every cell, such as "1000 km", "40.00 l", "2 days" and "60 Kč / month". Each column keeps its own log's units. That works while every log uses kilometres and litres. Once one log is in miles and US gallons, the row mixes units and nobody can compare them. There is also nowhere to give a vehicle a human name, so the file name is all the user sees.

I want the units to be chosen once for the whole table, from one of the compared vehicles. A combo box, reached as `unitsOf()`, offers one entry per vehicle. The row's vertical header then names the unit once ("Distance, km", "Consumption, mpg (US)"), and the cells hold bare numbers converted into that set. So the existing expectations in the compare tests have to lose their units. The distance cells become "1000" and "200", the fuel cell becomes "40.00", the period becomes "1", "2", "29", "30", and the monthly cells become "60" and "500". The rule that a period under a month leaves the monthly figures empty stays. Only its comment about singular and plural periods goes, since the cells no longer carry "day" or "days". Cost is the awkward case. A currency cannot be converted, so a log priced in another currency than the chosen vehicle's must still name its own currency. The test should pin that down, with "60.00 $" for the van when the car's units are chosen and "120.00 Kč" for the car when the van's are chosen.

For the new compare test I write a km/l log with the existing helper, then build a second log through `CFuelDatabase` with miles, US gallons, mpg (US) and "$". I name that second log "Camper" so the header shows the typed name while the car falls back to "unitcar". The expected figures cover both directions. With the car's units chosen, the van reads 483 km, 40.00 l and 8.28 l/100 km. With the van's units chosen, the car reads 621 mi, 21.13 gal (US) and 29.40 mpg. Writing these out exercises distance, volume and the inverse consumption conversion together.

Naming needs its own test. The new-vehicle dialog and the settings dialog will both have a line edit named "vehicleName". The test types into it and clicks a "done" button when there is one, otherwise it accepts the dialog. There are three cases. A typed " Camper " is trimmed and stored. A name equal to the file's base name stores nothing, because `vehicleNameToStore` should leave the block alone. An empty name also stores nothing, and the file name is shown. In every case I check the window title, `readVehicleName` on the file's settings block, and the first Recent vehicles entry. Then I rename the vehicle to "Van" through settings, and afterwards clear the name. Both the title and `vehicleDisplayName(path)` must follow, so renaming has to reach the file and not only the open document.

The menu side is handled in `fillRecentVehiclesMenu`. It takes the open document's in-memory name for the current file and reads the name from disk for the others. When two entries end up with the same name, it appends the file name in parentheses. That suffix only applies to duplicates, so the plain "car3" expectation in the existing recent-menu test should hold.

The test file needs includes for `db/databasefile.h` (the name readers), `QComboBox`, `QLineEdit` and `QPushButton`. The harder parts are the block layout, the truncation to the field and the version bump. Those belong to the database-level tests, so here I only check what the user sees and what ends up stored.